Several dialogs, including the transfer window, the Ethernet compare and download dialogs and the monitor dialogs, each build their bottom button row by hand with the same stretch-then-buttons code. This duplication invites drift in dialog layout. The row should be built one shared way so the dialogs stay consistent, with no visible change.

In TransferWindow's constructor I build a QHBoxLayout, add a stretch, then add start_ and exit_. The Ethernet compare and download dialogs repeat exactly that shape. The monitor dialog uses a variant: leading buttons, then a stretch, then a trailing Exit. I want one helper in a shared dialog-parts header that returns the layout. It takes a list of right-aligned buttons and optionally a list of left-aligned ones, so that buttonRow({start_, exit_}) keeps today's order and alignment. I could keep a private lambda in each file, but that leaves the duplication in place.

The returned layout still goes into layout_ through the existing code, and ownership stays the same because addLayout reparents it. This file only needs the new include and the one call. A test should check that Start and Exit stay right-aligned in their current order and keep their object names, and that the monitor row keeps Exit alone at the right.